When a user deletes messages from a POP3 account, they are removed from the server with nothing kept. Before each deletion, the whole message should be saved in the Papelera, where it can be listed and opened in the mail program. If that copy cannot be kept, the message should stay on the server and the user should be told once per delete batch.

Right now the main window's POP3 handlers only forward events to the account tab. POP3OnCambioEstado calls sessionStateChanged, POP3OnMensajeBorrado calls messageDeleted, and nothing reacts when a copy fails. The session is going to fetch each message before its DELE, hand it to a keep-copy hook and skip the DELE when the hook refuses. When that happens it will emit OnCopiaFallida with the message number and a reason. The window needs a handler for that signal, and the tab has to connect it in buildSession next to the other signals. Showing one box per failed copy would stack up dialogs in the middle of a batch. So I collect the failed numbers in a list on the tab, CopiasFallidas, and report them together from reportFailedCopies.

The batch is over when the state leaves Borrando. In POP3OnCambioEstado I flush the list before calling sessionStateChanged. I also return early when no tab matches the session. The reason text is dropped for now. Tests should check both cases. With room for the copy, the Papelera holds the message, the row goes away and only the confirmation box appears. With no room, the row stays and the user is told.